When the disk is full, saving a file can appear to succeed while the file left in place is cut short, or the save fails with a vague message instead of the system's reason. The same risk applies to saves written piece by piece, such as a download or a picture. A save should only replace the old file once all the new bytes are written and on disk. Otherwise it should fail with the system's own words (for example "No space left on device"), leave the old file whole, and leave no temporary file in the folder.

Today `saveWholeFile` opens a `QSaveFile` write-only with its default buffering, writes the whole byte array in one call, compares the count with the size, and calls `commit`. If any step fails, it checks whether the folder can be written. That covers the immutable-folder case Qt reports as "Unknown error". Otherwise it returns `file.errorString()`. Nothing syncs the data, and nothing checks the flush as its own step.

The trouble is buffering. A small write lands in Qt's buffer and reports full success even when the disk has no room. The refusal only surfaces at the flush, and as I understand Qt's commit, the file cut short can then still be put in place. Opening with `QIODevice::Unbuffered` makes each write reach the disk straight away, so a full disk answers the write itself, with its errno-based reason. A short write is not an error yet, so I loop. Writing the rest either makes progress or returns zero or less, and that carries the real cause. On that failure I take the reason before `cancelWriting`, so the temporary file is removed and the message is not lost.

Streamed saves write into a `QSaveFile` themselves and call `commit` directly, so they hit the same problem. I want one place that ends any save properly, declared in the header so those callers can use it. It first checks `file.error()`, since an earlier piece may have failed unnoticed. Then it checks `flush()` on its own, then `fdatasync` on the handle, and only then calls `commit`. Each failure before the commit cancels the save, and `saveWholeFile` ends by calling it too. The folder check moves into a shared failure helper, and the `strerror` wrapping gets a small helper of its own. The callers that now commit a `QSaveFile` directly still need a look, to switch them over.

The sync has edge cases. Some file systems cannot sync at all, such as pseudo ones that return `EINVAL`, `EROFS` or `ENOTSUP`. Their bytes are kept anyway, so I treat those as success rather than failing every save there. `EINTR` just retries, and any other errno is a real failure that cancels the save.

Tests need a small file system I can fill on demand. With zero bytes left, and again with 4096 left, a save somewhat larger than the room must fail. The reason must be exactly "No space left on device", the old contents must still be there, and `records.json` must be the only file in the folder. Once room is made, the same save should go through. A second test writes four pieces into an open `QSaveFile` on a full disk. It then checks that ending the save fails, reports the right path, and keeps "old".